The HTTP and RTSP camera back-ends each run their own reader thread for a camera stream, and each one carries a separate copy of the same machinery. That includes starting the thread, joining it once it has ended, waiting for a fresh picture until a deadline, passing on why the stream ended, and stopping the thread. The two copies have already drifted apart: an HTTP stream that ends without an error gives the grab no reason at all. I want one shared piece that both back-ends use, so they behave alike and a fix only has to be made once.

Today `HttpCameraBackend::grabFromStream` and `RtspCameraBackend::grab` each lock their own `m_mutex`. If a finished reader is still joinable they join it, then start `readerLoop` on `m_reader` with fresh flags. They record a counter (`m_nParts` or `m_nFrames`) and wait on `m_cv` until it moves or `m_bReaderDone` is set. `m_bStop` is read inside the loops, and in the RTSP `interrupted` callback. The only parts that really differ are the back-end's picture, what gets reset before a start, and how a blocked reader is woken.

I'll put the shared part in a class next to the back-end base in this header. It owns the mutex, the condition variable, the thread, the atomic stop flag, the done flag, the reason and a picture count. Each back-end keeps its picture under that class's `mutex()` and calls `pictureKept()`. Starting takes a prepare callback, which lets HTTP clear `m_newest` and `m_bSingleAnswer` and RTSP unref its frame. The body returns why it ended, and an empty reason becomes "the stream ended". That changes HTTP slightly: a stream that ends cleanly now reports that reason instead of an empty cause. `stop` takes a wake callback run under the lock, so HTTP can poke `m_readerMulti` while RTSP relies on `stopping()` in its interrupt. A grab only counts pictures that arrive after it starts waiting.

A few other places need checking. `request.run` now receives a pointer to a const atomic, so its signature may need a look. The back-ends' destructors probably still have to stop the reader before their own members go away, because the class's own destructor runs too late for that. Tests should cover several things: a picture kept before a grab does not satisfy it, an ended reader is joined and restarted on the next grab, a reader with no picture times out at the deadline, and an ended reader hands its reason back.